Under wine on a busy machine, running a tool sometimes fails outright: CreateProcessW reports ERROR_INTERNAL_ERROR even though the tool never ran. That makes runs flaky. A start that fails like this should be retried instead of failing. When it does give up, the error should include the Windows error code.

Right now run_tool makes one CreateProcessW call with the command line, the startup info and inherit-handles set from options.stdout_to_closed_pipe. If that call fails, it throws a bare "CreateProcessW failed" and reports no error code. Under wine on a loaded system, the failure is transient and the child never starts. Retrying the start is therefore harmless: no tool output has been produced, and the pipe's write_end is still open because it is only closed after a successful start.

I'll put the call in a loop that allows five attempts in all, with Sleep(200) between them. I'll capture GetLastError right after each failure, and on the fifth failure throw with that code appended. I'm not limiting the retry to ERROR_INTERNAL_ERROR. Retrying other failures is cheap, and I'd rather not depend on wine reporting the same code every time. The cost is that a real failure, such as a missing executable, now takes about 800 ms longer to surface. A test should at least check that an unstartable command still throws and that the message contains the error number. The transient wine failure is hard to reproduce on purpose.